The demo's contact sheet is only a grid of bare, rescaled frames, so nobody can tell which frame or moment each thumbnail shows. Each thumbnail on the sheet should carry a label with its frame number and its time in the composition. The demo also has to keep building after the shared frame-range handling and the contact sheet interface change.

Today RenderDemo keeps the full Image that RenderFrame returns for every fourth frame. It then asks ContactSheet to scale each one to a width of 200 with a nearest sample. The sheet's new interface takes SheetFrame entries instead: each entry holds an image and a label, and every image on a sheet has the same size. So the demo has to size the thumbnails itself, and I'll use Thumbnail(comp, f, 200) rather than holding on to the rendered frames. That also means RenderFrame's return value is no longer needed in the loop. The label is the frame number, two spaces, then SheetTime of the frame's time in seconds. I work that time out as f times grid.frame.value divided by grid.frame.scale, cast to double so integer division can't truncate it. ContactSheet now takes only the column count, which stays at 4.

The movie job no longer has a `last` field. It takes a list of frames, so I fill it with FrameSpan(0, grid.count - 1) from frame_list.h, which I now include. That keeps the same whole range the old `last` gave. A test should check three things: the label for frame 0 reads "0  0:00.00"; a later frame's time matches its frame duration; and the movie still covers every frame.